When I add directories from the finder dialog, and especially when I add a whole tree, the main window's directory list and its IFCD field do not update until the dialog closes. During a long tree walk I cannot see which entries have been added. The main list and IFCD should reflect every addition, and every change to the IFCD, as it happens, so I can watch the list grow.

Right now DirectoryAdder writes straight into m_settings. addDirectory and addTree call addEntry, and setIfcd and setIfcdTree set ifcd and treeModeIfcd. Nothing is told when this happens, so frmMAIN only redraws through showSettings after finder.exec() returns. The adder is the one place that knows when the list or the IFCD actually changed. So I'll give it an optional callback, set through onChange and stored as m_changed. A private add wraps addEntry and fires the callback only when the entry was really accepted. The setIfcd paths fire it after the IFCD fields are written. A refused entry therefore causes no redraw. setIfcd may fire twice, once for the directory and once for the IFCD, which is harmless. Polling from the dialog, or having callers fire after each call, would miss the per-entry progress inside addTree.

On the receiving side, frmFINDIT::adder() connects the callback to a listChanged signal, and cmdADD_Click connects that signal to a new frmMAIN::showDirectoryList. Rebuilding the whole list on every addition in a big tree would be slow. So showDirectoryList appends only the entries beyond those already shown. It clears and rebuilds when the shown count exceeds the settings' list size or the last shown item no longer matches. It blocks signals on txtIFCD and chkTREEMODEIFCD so that the update doesn't loop back into settings. A test should check that the callback fires once per accepted entry, never on refusal, and after each IFCD set.